When a record window holding unsaved typed work is asked about on a way out (closing it, Exit Program from the management menu, and the like), two things go wrong. First, a window that is not kept on top can be hidden by windows that are, so the user is asked about a record she cannot see. Second, if she answers Cancel, the keyboard stays in the record window that was brought forward instead of going back to where she was, such as a login over the book or the menu. Cancel should leave her exactly where she started, with the record visible while she decides.

Today settleBeforeLeaving restores or shows the form, raises and activates it, and then asks the question with the form as dialog owner. The question itself is kept on top, but the form it concerns is not lifted out of its own layer, so any window with the stays-on-top hint can still cover it. On Cancel the function just returns false, and activation stays on the form it pulled forward. The list overload loops over the leaving windows and returns false at the first refusal, also without giving focus back. So the user's previous active window, which may itself sit above these forms, loses the keyboard.

For visibility I don't want setTopMost. It toggles the widget flag, and that hides and re-shows the window, which would disturb what is typed and focused. Instead I want a Window method, standAboveWindowsKeptOnTop, that sets the stays-on-top flag on the native QWindow only. It keeps the flag when turned off if the widget's own flags already carry it. I turn it on before raising and undo it with a qScopeGuard holding a QPointer. That way every return path, including the No branch that drops work and may close the form, puts it back in its layer, and a destroyed form is not touched.

For the keyboard I capture QApplication::activeWindow() as a QPointer at entry and, on Cancel, raise and activate it again if it still exists and is visible. In the single-form overload I skip this when the form was already the active window. In the list overload the first capture is the one that matters, because each form's own capture would record the previous form brought forward. So it also restores at that point. Tests should check that the native handle carries the on-top hint while the question is up, that it matches the widget flags again afterwards, and that after Cancel the active window is the one active before the way out. For menu ways, the menu needs to be activated first, as a user's click would do.